When a folder is asked for in the folder tree, for example chosen elsewhere or restored at start, and a folder on the way down is slow to list, the tree currently gives up. It shows and selects nothing, and it never goes on to the folder once the listing arrives. Instead, the tree should expand as far as it can and show the stuck folder as being read. Once that folder answers, it should go on down and select the target. If the user has picked another folder meanwhile, the user's choice must win and must not be overridden.

Today ExpandTo asks the model for the index of a path and expands every ancestor of whatever comes back. If the model cannot reach the path because a folder on the way has not been listed yet, the index is invalid and nothing happens. OnFolderSelected then clears the selection, as it does for a hidden folder. The model now reads slow folders without blocking. IndexForPath can report through an out-parameter that the way down ends at a folder still being read, and it emits PathReachable when that folder answers. The controller ignores all of this, so a folder asked for during a slow read is dropped for good.

I want ExpandTo to pass a reading flag to IndexForPath and to return it through an optional pending pointer, defaulting to null so other callers keep compiling. While reading, the index returned is the stuck folder. I expand its ancestors and the folder itself so its "Reading…" row shows, then scroll to it. I still return an invalid index, so that no caller selects a folder the user never asked for. I remember the path in m_awaited, and in m_awaitSelects whether the request came from OnFolderSelected. A slot for PathReachable compares the path with m_awaited. It then either runs OnFolderSelected again or only expands, depending on that flag. I considered polling, or expanding the stuck folder and letting the view fetch it later, but a signal from the model is the only point where I know the way down is listed.

The user has to win. OnSelectionChanged clears m_awaited whenever the change lands on a valid item and is not our own programmatic selection, which is whenever m_selecting is unset. A click on another folder during the read therefore cancels the pending jump. Each ExpandTo call overwrites m_awaited, so only the latest request is honoured. Resetting m_awaitSelects on every ExpandTo keeps a plain expand from inheriting a select. Rerunning OnFolderSelected from the slot is fine, because by then the model should answer without reading. If a deeper folder is also unlisted, the same path is simply awaited again.

A controller test should block the listing of a folder on the way, fire a folder selection, and check that nothing is selected. It should then click a sibling, release the block, and check that the sibling stays selected and that a later request for the same path selects it at once. An in-program test should check that the window keeps processing events while one folder is stuck.